The receiver is being reworked: input 0 becomes one main input whose kind (serial or TCP) can be switched, all bytes enter through a single `takeBytes(input, bytes)` call, and the station settings use one shared input-kind enum. The per-input counters will be assembled on request instead of living in the receiver. The main-window tests still use the old names and feed bytes "as TCP". The flood test also holds a reference to an input's counters and waits for them to catch up. The tests need to follow the new interface and keep checking the same things.

The main-window tests touch the receiver in three ways. They build station settings with `input::InputType::Udp`. They feed recording bytes with `receive(input::InputKind::Tcp, …)`. In the flood test they bind a const reference to `*inputCounters(n)` and then wait in `QTRY_VERIFY_WITH_TIMEOUT` until `got == c.SentenceBytes`. That reference works today only because the receiver keeps a live `InputCounters` member per input, and `framerCall` updates it.

In the reworked receiver, the framer keeps its own counts. `Input::counters()` builds a fresh `InputCounters` by copying the input's own counts and setting the framer's ignored, overflow and cut-off figures in it. So `inputCounters(n)` probably hands back a value wrapped in something pointer-like, not a reference to stored state. If I keep the old pattern, the reference either dangles or is a snapshot that never changes, and the timed wait compares against a stale number. So I read the counters afresh inside the wait condition, so each retry sees the latest datagrams. Once the wait succeeds, I take a plain copy for the log line. The comment should say why: the counters are a value.

For the recording test I feed bytes through `takeBytes(app::Receiver::kMainInput, …)`. The constructor now adds a single input of kind `Tcp`, and TCP is not a datagram kind. So `report(257000002) + tagged` is still framed as a stream, and any unfinished tail is kept, not dropped. That matches what the old TCP call did, so the expected recording content should not move.

The settings rename is mechanical: the input entries use `input::InputKind::Udp` with the same fields. The tests should keep pinning three things. Applying settings raises no messages. Every sentence byte the program counts on the UDP input reaches the reading TCP client. The recorded file reflects the "record times" tick as set before and midway. Other tests and the fuzzer also call the receiver, and they change with it.